The standalone test front answers every request the same way, straight from its reply table. When an application logs in and places an order, it gets back a reply that does not carry the order. No order return arrives on the private topic, and a position query shows nothing about the order. The front should instead handle an application's first requests the way a real front does. An order insert should be echoed and followed by an order return. The position for the instrument should reflect the pending volume. Logout should be answered exactly once. The front's log should name each request it receives.

Today the table-driven test in FrontProgramTest proves that the standalone front answers a handful of request types from its reply table. For ReqOrderInsert it expects reply tid 0x4001 carrying a CMOXInputOrderField, and the order it sends is all zeros. The test only cares that some reply of the right shape comes back. That is enough to show the wiring works. It does not show that an application talking to this front behaves as it would against a real one. Nothing checks that the order's fields survive the round trip, that an OnRtnOrder follows on the private topic, or that a later position query knows about the order.

What I want is for the front to keep a little state for the first requests an application makes. An inserted order should be echoed back with its own fields and then pushed as an order return. The position for that instrument should show the volume frozen by the order, and logout should be answered once. In the front itself this means order insert, position query and logout are probably dispatched ahead of the generic table rather than through it. The exact shape of that code still needs a look. The front should also log each request by name and tid, so a failing run can be read from its output.

Because order insert stops being a plain table answer, it no longer belongs in the table test. I still want that test to cover a write-side request that goes through the table, so I swap it for ReqOrderAction. That one should answer on 0x4007 with CMOXInputOrderActionField, assuming that pairing matches what the table holds, which I should confirm against the table. The other table rows stay as they are. I'd rather do this than drop the row, because the table test is the only place that proves the generic path still serves a write request.

The new test starts the front on a free loopback port with "--query-freq" set to "1000". This probably keeps the position query from being throttled right after the order, but I should check what the flag actually governs. The client subscribes to the private topic with QOMET_RESUME_ONLY_NEW before starting, so the order return is delivered to it. It logs in as broker "9999", user "u1", then inserts a buy order on "rb2701" with OrderRef "17", LimitPrice 3500.5 and volume 2.

Against the order reply, the test asserts that exactly one OnRspOrderInsert arrives with errorId 0. It then decodes the reply through CMOXInputOrderField's describe and checks instrument, price and volume. The OnRtnOrder arrives asynchronously, so the test waits for it across all calls rather than by request id. It then checks that OrderRef, InstrumentID and VolumeTotal 2 are present, since nothing has filled. The position query for "rb2701" must return one record with LongFrozen 2, which ties the position to the order's direction and volume.

The logout must produce exactly one callback for its request id. That guards against the front answering it twice, for example once from a special handler and once from the table. Last, after Release, the front's log must contain "request ReqOrderInsert (0x4000)". This pins both the name and the request tid in the log format, and the waits and the final log check print program.Log() so a failure can be diagnosed.